When a text quiz file is opened, the author, copyright and file-comment lines are silently cut to 255 bytes. Saving then writes the cut text, so anything longer is lost without a word. Also, if the announced record count does not match the records that follow, the user is not told, although a save keeps only the announced records, or writes empty ones for missing records. I want these header lines kept up to 64 KiB each and saved whole. After a load, the document should carry German messages saying what a save would drop or fill in. Each load should replace the messages of the previous one.

Today `HeaderText` reads a line with `ReadLine(kHeaderTextLimit + prefix.size())`, strips the prefix and resizes the result to `kHeaderTextLimit`, which is 255. The comment justifies 255 as the most a record file can hold of one field. The record format keeps far less, though: 50 bytes of author and copyright and 35 of the comment. So the limit does not protect the record format. It only costs text-format users their text. The real reason for some bound is the endless-line case: a line held whole could take all memory. The address-space test only needs the bound to be finite.

I will drop `kHeaderTextLimit` and put a public `kMaxHeaderTextBytes` of 64 KiB in the header, so tests and callers can name it. No author needs more than that, and it still caps what one endless line can cost. To tell "exactly the limit" from "longer", I read one byte past the limit plus the prefix. If the text exceeds the limit, I trim it and add a note naming the line: "Autorenzeile", "Copyright-Zeile" or "Kommentarzeile der Datei". Each note gives the limit and says the rest is lost on save. The notes go into a `LoadNotes` vector on the document, German and UTF-8, in the order they are met. `Load` clears it first, so notes from an earlier load never linger.

For the count, the reader needs to see what follows the announced records without holding it. A line counter on the line reader can walk the rest of the chunks and remember the last line with more than spaces, tabs or carriage returns. A final line without a line feed still counts. With ten lines per record, rounded up, partial records count as one more. The walk stops after about 256 MiB, since a hand-extended file has a few extra records, not gigabytes. It reports whether it saw everything; I still need to decide what the note says when it did not. Trailing blank lines must not count, and neither must anything after a Ctrl-Z.

If the file has fewer records than announced, the note gives the announced count and "nur N", or "keinen" when there are none. It says the missing records are read and saved as empty. A file that ends partway through the last record is not missing a record, so it gets no note. The announced count uses "1 Datensatz" or "N Datensätze". The found count in the "more" note is a bare number.

Existing expectations have to move. In the long-lines test the author keeps its full 20 x's plus 300 a's, and the copyright keeps `kMaxHeaderTextBytes` of 'c'. I compare that with `EXPECT_TRUE` and print only the size, so a failure does not dump 64 KiB. The endless-line case now reads 65536 for the author length.

The new tests pin down several things. An author of 1000 bytes and a copyright of exactly the limit survive a load and a save whole. A comment over the limit yields exactly one note with the exact text, and after a save and reload it gives no note. Overlong author, copyright and comment lines each produce their own note, in order. The record format still keeps 50, 50 and 35 bytes. A table of count cases covers the rest: as announced, trailing blanks, one more, part of one more, many more, after Ctrl-Z, one missing, ending inside the last record, and none there. A final case checks that a second load clears the first load's notes.